Signal flags set during import are worked out on forward-adjusted prices that are not rounded the way screening and the chart round them. A signal expression can therefore flag different days than the user sees when screening or charting the same stock. Flagging should see exactly the same prices.

When new days are appended, AppendSignals::flag decodes the stock's prior and new days and calls flagSignals with the stock's events. Today flagSignals forward-adjusts through formulaDays with no notion of the security's price precision. The header comment says expressions see the days "as screening and the chart do", but those paths round adjusted prices to the security's decimal places. Because of that gap, a comparison near a tick boundary can come out differently here. The fix is to make flagSignals take priceDecimals explicitly and pass it down through expressionHolds to formulaDays. I am also dropping the default on events so that no caller can silently skip the rounding.

With that signature, every caller must supply the decimals. In this file I call priceDecimals(market, code) from store/security_code.h, and I need to include that header. The other callers need the same treatment: reflagStock, StockDays::appendLater, rewriteMerged, rederiveForEvents, and the same-days check. A stock with no events is still evaluated on raw days, so the decimals only matter for the adjusted path. A test should use a stock whose adjusted close straddles a threshold only before rounding. It should check that the flags from append match those from a full reflag and from screening.